The test sources don't match the project's formatting rules. Several lines run past the column limit, and at least one multi-line call is laid out differently from what the formatter produces, so every formatter pass leaves unrelated whitespace changes. The files should be brought into the formatter's layout, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In this test file, the helper `isPng` is a one-liner that puts a double `slurp` check for the "\x89PNG" prefix and "IEND" on a single line that is too long. The loop that counts leftover temporaries by a leading '.' in the filename is also too long. The `writeFileSafely` call with the failing lambda is not too long, but its arguments hang in a block indent under the call. The formatter instead aligns them after the opening parenthesis, because the lambda is not the last argument and `&error` follows it. I'll run the formatter rather than hand-wrap, so that the result is exactly what a later pass would produce. The other test files and the options source need the same treatment: the case table in the image test, the long nested ternary for `tolerance`, and the help and error strings in option parsing. Splitting a string literal is fine because adjacent literals concatenate into the same text.

Nothing here should alter behaviour. `isPng` keeps the same expression and only gains a body on its own lines. The loop body stays a single statement, so no braces are needed. The lambda still writes "half", sets the reason "the encoder gave up" and returns false. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing, which shows the layout is stable.